The simulated writer tool reads its command line inside its entry point, and it checks component files inside the image-edit code. Neither can be exercised on its own, only by running the whole tool. I want both exposed as shared pieces that tests can call directly. Accepted command lines, usage messages, exit codes and debug journaling must stay exactly as they are today.

Today `run` does all of the command-line work itself. It copies argv into a vector and strips a leading `-debug` into `g_journal.debug`. It demands at least four remaining words, takes the first as the MAC and the last two as image and backup, and joins the words in between with single blanks for `img_parse_verb`. It validates the MAC with `sim_parse_mac`. Each failure returns `finish(IMG_EXIT_USAGE, "usage: ...")`. None of this can be checked without driving the tool end to end. The component reader `read_component` sits in an anonymous namespace in the apply file, so it has the same problem.

I'll move the command-line logic into `img_parse_args`, which fills an `ImgArgs` struct and reports a usage outcome. The parsing lives in a separate args file and is declared in the header next to `img_parse_verb`. `run` then only copies the fields out and calls `finish` on failure. One subtlety is that debug must be set from the first word even when parsing fails, so a bad command line is still journaled in debug mode. `run` therefore assigns `g_journal.debug` before checking the result.

On the component side, I'll rename the reader to `img_read_component`, pull it out of the anonymous namespace, and make its struct public as `ImgComponent`. `replace_same_kind`, `install_any_kind` and `img_apply` follow the rename. Because `ImgComponent` uses `SimImageKind`, the `sim_nvram.h` include moves into the header.

Tests should cover these cases:
- too few words
- a bad MAC
- an unknown multi-word verb, quoted back in the message
- a valid `upgrade -F -mba` line
- `-debug` combined with a failing line

I also need to confirm that the usage texts match the old ones word for word.